The command-line search (`vestrada --find FOLDER [options]`) reads its options in the same body that creates the application object, prints errors to stderr and then runs the search. Because of that, nothing can check how a given argument list is read without starting a whole headless run. I want the option reading to be callable on its own. It should take a list of arguments and say whether they can be used, give back the settings, and give back the exact text the error stream would get. What users see, the messages and exit code 2, must stay the same.

Today runHeadlessFind does everything in order. It builds a QCoreApplication and drops the program name and "--find" from the arguments. It takes the folder and fills a local SearchParams, starting from the panel's default of the last ten minutes. Then it walks the options, sets the locals emptyFolders, unreadable, saveTo and renameOpts, and fits the numbers into range with fitFieldRanges. At each failure it writes to stderr and returns 2: the usage, "bad option: X" plus the usage, or a refusal through printErr. To exercise the parsing alone, a test or fuzzer would need a process, a QCoreApplication and the stderr output, and the search would run right after the parsing.

I'll split the loop out into a parser that works on a QStringList and fills a small struct. The struct holds the SearchParams, the two flags, the save target and the rename options. On failure the parser returns false and puts the error text in a QByteArray instead of printing it. It doesn't need the HeadlessSave and HeadlessRename function objects, because the parser only needs to know whether each one exists: "--save" is refused without a saver, and "--rename" only starts the trailing rename options when a renamer is present. So I pass two booleans. runHeadlessFind then becomes a thin caller. It builds the app, strips the first two arguments, and calls the parser with bool(save) and bool(rename). On failure it writes the error bytes to stderr and returns 2, and otherwise it copies the parsed fields back into the names the rest of the function already uses. That way the search, save and rename code further down stays as it is.

The error text has to match what is printed today. The usage was fputs'd as-is, so I copy it unchanged. The bad-option line used qPrintable, which is the local 8-bit encoding, so I use toLocal8Bit. The refusal went through printErr, which probably goes through printTo with its newline normalisation and trailing '\n'; that still needs a look. To keep those bytes identical, I pull the CRLF/CR-to-LF conversion and UTF-8 encoding out of printTo into a helper returning the QByteArray. printTo keeps using it, and the parser uses it for the refusal.

The folder's absolutePath call stays in runHeadlessFind, after parsing, so the parser never touches the file system. It stays pure apart from reading the clock for the default minimum date. The declaration and struct go into the header, which now has to include searchparams.h. The parser takes args by value because it consumes the folder with takeFirst.

There are edge cases I have to keep exactly. Empty arguments, or a first argument starting with "--", give the usage. A value option at the end of the list with no value is a bad option. "--unreadable" takes no value. "--rename" stops the loop and keeps everything from itself to the end, but only when renaming is allowed; otherwise it falls through to the bad-option path. "--files empty" sets both filesState 0 and emptyFolders. Extension mode with no extensions or more than ext::kMaxExts gives the usage. A pending refusal is reported only after the loop finishes.

A test should cover each failure path and check that the parser returns false with the expected bytes, including the trailing usage after "bad option: ". It should also check that "--save" and "--rename" are refused exactly when their booleans are false, and that renameOpts begins with "--rename". Out-of-range numbers should come back fitted. The parser should be fuzzable on arbitrary string lists without ever writing to a stream. The end-to-end exit code 2 and stderr output of `--find` should stay as they were.